Listing a large directory (on the order of 100 000 entries) is slow because every entry's modification date goes through time-zone conversion and string formatting up front. Listings should load quickly, sort correctly by date, and still show "yyyy-MM-dd HH:mm" in both panes.

Today every FileRow carries two date fields: dateText, built eagerly by formatListingDate, and dateKey, built with toMSecsSinceEpoch. Both readLocalFiles and buildServerListing fill them for every row. The epoch conversion has to consult the time-zone database, and doing that for 100 000 listing dates costs seconds. The string is also built for rows that may never be drawn. Sorting only needs an order that matches the wall-clock reading the user sees, not a true instant. So I will replace both fields with one qint64 modified. It holds wall-clock seconds computed from the date's Julian day, counted from 1-01-01, plus the seconds into the day. The text is then formatted only when the model's data() asks for the date column.

An invalid date maps to -1, which displays as empty and sorts like an unknown size. Seconds are dropped in the display, as before. The sort must switch to byKey on modified. This real-server test can no longer check for non-empty text, so it checks that modified is not negative. Other tests should pin zero padding, a leap-day value, and the empty cell for an unknown date.